The generated CREATE TABLE column definitions cannot express several things a member can now carry. A column cannot be given its own character set or collation, so it always takes the table's. It cannot have a DEFAULT value or ON UPDATE behaviour. AUTO_INCREMENT is decided only by a fixed rule for integer keys. Index columns cannot be limited to a prefix length. As a result, schemas that need per-column charsets, defaults, timestamp auto-update or prefix indexes on long text cannot be produced. The generated SQL should reflect these member and index settings when they are present, and stay as it is today when they are not.

Today `ColumnDefinition` builds the column from a template of name, type, collation, null, increment and comment. Collation appears only when `TypeRules::HoldsText` says the column holds text, and its value then comes from `ColumnCollation`. AUTO_INCREMENT is emitted when the column is a key (`asKey`), `cls.compositeKey != 1`, and `Naming::IsIntegerKey` holds. `IndexColumns` just back-quotes each member's column name and joins them. Nothing reads a member's own charset, collation, default or on-update, and nothing reads an index prefix.

Members now carry a charset, collation, SQL type, default and on-update-now; these fields show up in the model's serialisation and in the upgrade comparison. I add `{default}` and `{onUpdate}` slots to the template between null and increment, because MySQL accepts them there. I fill them from `TypeRules::DefaultClause` and `TypeRules::OnUpdateClause`, so the quoting and keyword rules live with the other type rules rather than in the SQL writer. The increment decision moves to `TypeRules::AutoIncrements(member, asKey, cls.compositeKey == 1)`. That way an explicit auto-increment flag on an exact-typed member is honoured, and the old integer-key rule probably stays as the fallback there. That needs a look when writing that function.

The collation string gets three cases. An own charset emits " CHARACTER SET x". An own collation appends " COLLATE y". If there is no own collation but there is an own charset, I deliberately emit no COLLATE. The model's collation would be for the table charset and could clash with the column's charset, and MySQL picks the charset's default collation anyway. Only when the member has neither setting, and the column holds text, do I keep the old `ColumnCollation` output. That keeps existing models generating identical SQL. One edge case: a non-text member with an own collation but no charset still gets COLLATE. The validation rules should probably reject that, and I need to check that they do.

For indexes I iterate by position so I can ask `index.Prefix(i)`. When it is positive I append "(n)" after the quoted column. When the name does not match a member, the raw name is still used and a prefix is still applied. The index serialisation gains an `indexPrefixes` key for this. `TUpgradeIndex::SameAs` should compare prefixes too, and that comparison is also being touched.

Tests should pin down several things. An ordinary text member still yields exactly " COLLATE <model collation>". A charset-only member yields " CHARACTER SET x" with no COLLATE. Charset plus collation yields both, in that order. A default and ON UPDATE land before AUTO_INCREMENT and COMMENT. A composite-key class (`compositeKey == 1`) gets no AUTO_INCREMENT on an integer key. An index with a prefix of 0 renders unchanged, while a positive prefix renders as `col`(n) within the comma-joined list.